Retrying a positioned read or write until every byte has moved is hand-coded in several places: the SER reader, the output file writer, the AVI repair code, and a pair of helpers tucked inside the recording output module. The copies differ slightly in how they report errors and early ends. I want one shared implementation that all of them use, so that short or interrupted transfers are handled the same way everywhere.

The SER reader has its own local readAt. It loops on pread, retries on EINTR, and returns false on an error or a short file. The output file module has readAllAt and writeAllAt, which do the same and also set errno to EIO or ENOSPC when a transfer ends early. Its OutFile::writeAll repeats that write loop inline, and the AVI repair's Reader and Finisher have their own loops too. I'll take these out and have everything include one shared header, serformat/FileIo.h. The reader calls readAllAt from it, so its behaviour stays a plain true or false.

I'm putting the helper under serformat rather than leaving it in the recording output module because the SER reader is a format-level reader. It shouldn't depend on the recording code. Some callers need to know how many bytes actually moved. OutFile::writeAll advances its append position even when a later write fails, and the AVI reader buffers a partial read at the end of the file. For those callers the shared header probably also needs variants that return a count (readFullAt and writeFullAt), next to the all-or-nothing ones. Tests should cover a frame read past a truncated file failing with the same message as before, a header read from a short file being reported as "not a SER file", and a failing write still advancing the OutFile position by the bytes already written.